The coupling API is in the library now. Its region queries, exports and force and load imports are live, and the step applies coupling imports and prescribed motion. The model lifecycle, though, never clears coupling state. Imports and totals from an earlier deck or an earlier build carry over into the next model. Initialize, finalize, a deck reset and a rebuild should each leave coupling state fresh, so every import applies only to the model and step it was sent for.

Today the lifecycle entry points reset every deck-fed module (db, neighbor, particle, material, water, gas and the rest), but coupling state is in none of those lists. sph_initialize, sph_finalize and reset_deck_modules all free the db without touching m.coupling. Any pending imports or accumulated totals therefore outlive the model they belong to. sph_build_model is a separate case. The deck may be the same, but an import sent before the build matches no step of the newly built model. If left in place, the first step would probably consume it through sph_coupling_finalize_step_imports after applying it.

I reset m.coupling beside sph_db_free in all three reset paths, because coupling data indexes into the particle database and dies with it. For the build, I clear only the imports, not the whole coupling state. I do it after sph_input_build_model succeeds and before the model is marked built, and a failed clear leaves the model unbuilt. The clear takes the model and returns an error code, unlike the reset.

Tests should cover four things. First, an import sent before sph_build_model has no effect on the first step. Second, a rebuild after importing starts clean. Third, finalize followed by initialize leaves no totals. Fourth, a clear that errors keeps the model unbuilt.